Several test fixtures each carry their own copy of the "append an entity to model space" helper, and the copies have already drifted: one deletes a refused entity while another closes it. I want a single shared helper that behaves the same in every suite.

Today the DrawingApi fixture's append does the full sequence itself. It opens the block table for read and model space for write, calls appendAcDbEntity, then closes the table, the space and the entity. It returns the new id, or a null AcDbObjectId when the append failed. The TypedKinds fixture has nearly the same code, but it deletes the entity on failure instead of closing it and returns the id either way. Two hand-written copies of "what a command does" invite this kind of drift.

I'm moving the logic into side_db_fixture.h as orv::test::appendToModelSpace, taking the AcDbDatabase and the entity. It follows the DrawingApi behaviour: it always closes the entity, which the shared comment says frees one the drawing did not take, and it returns the null id on refusal. This fixture then keeps a one-line append forwarding drawing_, so its callers stay untouched and its behaviour is unchanged. The open-status EXPECT_EQ checks move with the code. TypedKinds switches to the same helper, and its tests should still pass with the unified close-on-refusal handling. Beyond the header include and the one-line append, nothing else in this file needs to change.